Step entry forgets its settings between sessions. Each time the program starts, the step entry strip goes back to its default note value and velocity mode. That happens even when the user last chose something else, for example a sixteenth triplet with a fixed velocity of 90. Anyone who enters steps regularly has to set these up again on every launch. The strip should start with the note value, triplet or dotted form, velocity mode and fixed velocity that were chosen last. Its buttons, combo box and spin box should show that state, and the velocity box should be enabled when the velocity is fixed.

Today the strip builds its StepEntry from defaults, so the length, fixedVelocity and velocity fields carry nothing over from the previous run. The fix is to keep the choice in the editor section of the profile and load it back when the strip is made. The profile keys are StepLength, StepFixedVelocity and StepVelocity. The length should be stored as readable text such as "1/16t" rather than an index. That keeps the profile legible and does not depend on the order of the actions. Loading has to be defensive: any value the profile cannot mean, such as "1/3", "1/128", a velocity of 128 or "abc", must leave that field as it was rather than clamp or reset it.

This window test pins down the end-to-end behaviour. It picks value16 and triplet, sets velocityMode to index 1 and velocity to 90, closes the main window and stops the program, then starts again. After the restart it checks the strip's entry() and every control: the value16 and triplet actions are checked, the combo box is at index 1, and the spin box holds 90 and is enabled. The enabled check matters because the spin box probably follows the mode combo box's signal. If the strip sets the combo box before those signals are connected, or blocks them, the spin box could stay disabled even though the entry says fixed. The restored state therefore has to be pushed through the same paths the user's clicks take, or the spin box has to be synced explicitly. I need QSpinBox for the new checks.

Separately, Event now exposes its next link and data bytes as next() and data() instead of plain members. The existing recording test walks the event list and reads data[0], so it has to use the accessor form to keep compiling.